Searching a line's text is slower than it needs to be, most of all when the text is read from a file by position. When finding the quoted part of a line, the code looks for the last double quote across the whole text even when there is no opening quote at all. For text in a file, that means reading the whole file backwards for nothing. The per-byte matching for small character sets also costs more than it should. Both the in-place and by-position searches should stay fast, and the quote span results must not change.

Today `LineText` has five search methods defined out of line: `find`, `find_first_of`, `find_first_not_of`, `find_last_of` and `find_last_not_of`. When the text is in place, each one hands off to the matching `std::string_view` member and maps its npos through `position`. When the text is read by position, each one calls a forward or backward template helper with a small lambda. Those helpers read `kPiece`-sized pieces with `read_at`. The forward helper stops early when a read comes back short. Membership in a set is tested with `set.find(c)`.

The costly path is in `clean_span`. It computes `last` with `find_last_of("\"", text.size())` unconditionally, before it even knows whether `first` exists. For a file-backed line with no quote, the forward search has already read the text from `from` to its end. The backward search then reads all of it again, only for the result to be thrown away. I want the backward look to happen only when a first quote is found. I also want it to be a plain single-character reverse search over the whole text, so I'm adding an `rfind(char)` to `LineText`. The result is unchanged, because the old `last` was also taken over the whole text, not from `from`. The `last != first` check and the fallback to `{from, text.size() - from}` stay the same.

The five lambdas and two templates make this easy to extend, but clumsy. Rather than add a sixth wrapper, I'm folding the by-position path into one private `search(set, member, backward, at)` that compares `in(set, byte) == member`. A single character becomes a one-byte set. That leaves the `.cc` with one function and lets the public methods move inline into the header as thin dispatchers. For the in-place path, I'm replacing `find_first_of` and its relatives with short loops over `in_place_`, and `in` becomes an explicit loop over the set. The sets here are a few characters, so a loop should beat a call into the library. `find` and `rfind` for a single char can keep using `string_view`'s own `find` and `rfind`.

Bounds need care because the callers relied on the old clamping. A negative `from` has to clamp to 0 on both paths. In the backward direction, `before` clamps to `size_`, and a `before` of 0 or less must give npos. The old code returned npos early for that case. Now the loops simply don't run, both in `backward_in_place` and in `search`, where the loop starts at `min(at, size_)` and requires it to be above 0. `rfind` on a file passes `size_` as `at`.

The short-file behaviour should carry over. Going forward, a read that returns fewer bytes than asked ends the search with npos. Going backward, only the bytes actually read are scanned, and the walk continues toward 0. That matches what `search_backward` does now. `position`, `in` and the in-place helpers move to private statics and members in the header, so the anonymous-namespace copies go. The anonymous namespace then holds only `kPiece`.

The existing `ByPositionAsInPlace` test already compares each search at many offsets between the two representations, and it should keep passing unchanged. I'll add a check that `rfind('"')` agrees between by-position and in-place text. That covers the new single-char reverse search on both paths. `clean_span`'s results are worth re-checking for lines with zero, one and several quotes.